The text-import parser and the point-import helpers use lowerCamelCase function names such as parse, loadFile, fieldCount, fieldInt and isSeparator. The surrounding code already uses UpperCamelCase for functions, for example SplitFields, ReadRegularFile and SetRecordId. The mix makes the import code harder to read and search. Callers should use the consistent names: CParseIt::Parse, LoadFile, SetSeparators, FieldCount, Field, FieldInt, FieldLong, FieldDouble and IsSeparator, plus CParseField::ToInt, ToLong and ToDouble. Plain accessors stay lowercase. Parsing behaviour must not change, and the parser's tests must keep passing with the new names.

Today CParseIt has two groups of names. The simple accessors are lowercase: text(), separators() and fields(). The real operations are also lowerCamelCase: loadFile, setSeparators, parse (two overloads), fieldCount, field (two overloads), fieldInt, fieldLong, fieldDouble, isSeparator and the private at. CParseField has the same mix. text() is a plain getter, but the conversions are toInt, toLong and toDouble. Free functions in the same code already use UpperCamelCase, such as SplitFields, ReadRegularFile and SetRecordId. The inconsistency comes from naming, not from behaviour.

I follow the convention where an accessor that just returns a member stays lowercase and every other function is UpperCamelCase. So text(), separators() and fields() keep their names. fieldCount becomes FieldCount, even though it is a one-line inline function, because it computes a cast of the size and is not a bare member getter. I rename the private at to At, because it checks a bound and is not an accessor. The other choice would be to make everything lowercase to match the getters, but that would go against the free functions already in use, so I do not take it.

Inside the parser implementation, every internal call changes too. Parse(text, separators) calls SetSeparators and then the no-argument Parse. Field, FieldInt, FieldLong and FieldDouble go through At. At compares against FieldCount, and the numeric accessors call ToInt, ToLong and ToDouble. Both Field overloads are renamed together so overload resolution stays as it is. The logic itself stays the same: the loaded_ guard, the kMaxSeparators truncation, the 1-based bound check, and the buffer copy of at most size − 1 characters with termination.

The point-import model follows the same rule in its anonymous-namespace helpers. columnsOf, format, progressiveId, toDouble, isPlausibleCoordinate, isUndefinedText and the is…Column predicates all become UpperCamelCase, and the constructor's initializer calls ColumnsOf. The free ToDouble there and CParseField::ToDouble then share a name. One is a namespace-scope free function and the other is a member, so I expect no clash, but I want the build to confirm it. That file also gains an include of project/aba_image.h. Its relation to the rename is unclear and still needs a look. Any other caller of the old parser names elsewhere in the project would stop compiling, so I need to search for the old spellings before I finish.

In the test file, the helper split becomes Split, to match the rule used in the production code. Each call moves to the new names. The assertions stay as they are, since they describe behaviour that must not move. Separators collapse into empty fields as they do now. A trailing separator yields an empty last field. The empty text gives one empty field. CR/LF text splits into the expected lines. The separator set keeps "abcdefgh" out of "abcdefghij", and a fresh parser treats ',' but not ';' as a separator. Index 0 and index 5 fail. A 4-byte buffer holds "12.". Non-numeric text converts to 0. A failed FieldInt leaves the value at 42.

The load tests also stay as they are, apart from the names. A second LoadFile is refused. Parse with a given text is refused once a text is loaded. An empty file, a missing file, a folder, /dev/zero, a link to it and a FIFO all return false without throwing. These tests pin down that the change is a rename only: if any expectation had to change, that would mean behaviour had slipped.